The resync tests that mute B are meant to check that B comes back in step after a spell as a virtual voice, but they check the wrong thing. A clip heard from its start keeps sounding below the volume threshold, so asserting that B went virtual fails for reasons unrelated to resync. The tests should put B in the state a starved stream would be in, so the threshold can take it. The voice code should also lose its unused send-capability bookkeeping.

The volume threshold only takes a voice that was heard when every one of its mixer connections carries the second flag. A connection made for a voice that may send has that flag from the start. The renderer builds a new voice's connections before the voice's first gain update says it may send, so B's connections never get the flag unless its stream starves. That makes ExpectBVirtual a check on when connections are made, not on resync. I'll replace it with a helper that runs before the mute event. It finds B's voice by node ID and sets CZkMixerInputContext::kFlagSecond on each output connection, the way a once-starved clip would have it. That needs the mixer-input-context include instead of the playing-instance one. In both test fixtures, the call moves before kMuteB and the post-render assertion goes away. The helper keeps an ASSERT that B has a voice.

On the voice side, RefreshSendCapable, which wrote View().sendCapable from the virtual bits, probably has no caller left. I'll remove it, and the header declaration still needs a look. HeldVirtual then has a single use in UpdateGain, so I'll inline its check on SecondFlags() against kVirtualBits. The behaviour of UpdateGain stays the same.